Walking a large folder tree is slow. The walk opens and lists every folder one after another on the scanning thread, so on trees with many thousands of folders, or on slow or network storage, it mostly waits on the file system. Listing should overlap across a few threads, by default a small number tied to the machine's cores, or a count the caller gives. The files and folders recorded, their order, the error reports, Stop and yielding must behave exactly as they do now. Tests that change the tree just before a folder is opened must still be deterministic.

Today `WalkFolders` goes through the folder table by index. For each folder it opens a handle: search folders by name, every other folder through a `FolderHandles` cache capped at `kWalkOpenFolders`, which is 64. It lists the folder with `ListFolder` and records its files. It appends the qualifying sub-folders to the table, where later iterations reach them. All of this runs on one thread, so each open and each directory read blocks the whole walk. The table order is what makes the result deterministic, and the file table, the observer and the pacer are only ever touched from this thread.

The order of recording has to stay as it is. Only the listing, meaning the open plus the `ListFolder` call, may be done in parallel. I'll add a lister that takes sub-folders in the order they are queued. Each one is queued as soon as `AddFolder` returns its index. Helper threads claim pending jobs and list them. The walk takes job `i` strictly in order. If nobody has started job `i`, the walk lists it on its own thread. If a helper already holds it, the walk lists later pending jobs instead of idling. If nothing is left to claim, it waits briefly on the condition variable and then calls back into the walk to yield and check Stop, and a false answer ends the walk as Stopped. Claiming only looks `kListAhead` (256) jobs past the front, which bounds how many finished listings sit in memory. Only the calling thread touches `FileTable`, reports, `Yield` and `CheckStop`.

Sharing `FolderHandles` across threads would mean locking a cache that hands out descriptors tied to the table. Instead, the search-folder handles stay open in a vector for the whole walk. Each sub-folder is opened beneath its root with `OpenBeneath`, using its relative path and expected identity. That makes each job self-contained, and the 64-handle cache is no longer needed here. It needs `files.RelativeFolder(index)` and the folder node's `root`; I still need to check that `RelativeFolder` returns what `OpenBeneath` expects. The open's errno is captured in the job right away, since errno is per thread and would be lost by the time the walk reads the result. The vector is sized to the number of roots up front, so the pointers stored in jobs never move. I declare the lister after it so its destructor joins the helpers before the roots close. Stop and `TableFull` returns then wait for any listing in progress and don't leave it running.

The order of reports has to stay the same. For a sub-folder, an open failure is reported first. Then the visited-identity check silently skips duplicates. Only after that is a listing failure reported. That matches today's sequence even though the listing now happens before the visited check. A duplicate folder may therefore be listed needlessly, which is harmless. Roots are still opened, checked and listed inline, as before. An allocation failure inside a job must not escape a helper thread. I catch the exception there, clear the listing and report it as an ENOMEM listing error.

The `beforeOpen` hook exists so tests can change the tree at the moment a folder is opened. With helpers, that moment would no longer match the walk's position. When the hook is set I run with no helpers, so every listing happens on the calling thread right after the hook fires. The thread count comes from `setup.threads` when it is positive. Otherwise it is `hardware_concurrency` clamped to the range 1 to 4, and the number of helpers is that count minus one.

Tests should check that one thread and several threads produce the same table: the same files, folder indices and error messages in the same order. This should cover a deep tree, unreadable sub-folders, a folder reached twice, and excluded or hidden folders. A Stop raised mid-walk must return Stopped promptly and join cleanly. Filling the table must still return `TableFull`. The existing `beforeOpen` tests must keep passing unchanged.